The current test dialog's gain sliders can only be dragged, which makes small, exact adjustments awkward. The Kp and Ki groups already have spin buttons. Each press should move the gain by one slider step, holding a button should repeat, and the change should be committed like a slider move.

Today AddTuningSlider looks up the parameter quietly under ScopedSilentLookup. If the setup has it, the function hands the slider to AddSliderParameterControls with axis::SpanAroundValue as the span, and the step count is left at its default. Nothing ties a spin button to the binding, so the form's up and down buttons for Kp and Ki do nothing for the gain. Each step has to come from the slider's own span and step count, so the step logic belongs in SliderBinding. There it can be committed through the same path as a slider move, and the dialog hooks fire once per press. Writing separate button handlers in each dialog would duplicate that logic and the span.

So I give AddTuningSlider an optional axis::SpinButtons that defaults to empty. Existing callers like the passband slider stay as they are. I pass it through with the step count of 100, which matches the default. Either button may be null. At a limit a press should write nothing to the drive. A test should pin down one step per press, no commit at a limit, and that a press calls the hooks just as a slider move does.